Drawing and saving currently rely on an array object that mixes two things: the emitter table the user edits, and results derived from it, such as the last computed radiation pattern and a cached count of enabled emitters. Anything that draws has to work through that shared state, and tests have to keep the cached fields in step by hand. The array description should hold only what the user sets. The pattern should be computed on demand and handed to whatever draws it. The command-line save and export tests must keep proving that the tool writes exactly the bytes the window would.

In this file the helper WindowSaveBytes and the save cases take a TArrayModel built by MakeInitialModel. The export test calls picture.Draw(c.Model, c.Elevation) and compares the file the command line writes against picture.BmpBytes(). The other tests in this rework show that ComputePattern used to write into model.Pattern and read the previous maximum angle back from it. They also show that callers kept EnabledCount by hand next to the Enabled flags. So drawing the picture depended on a pattern stored inside the array, and a stale count or stale pattern could slip through unnoticed.

The array type becomes a plain emitter table, created by MakeInitialArray, and the pattern is now a value that ComputePattern returns. It takes a field-model choice plus the elevation, and the previous angle is passed in as an argument. Calls here give only the first two arguments, so that argument probably has a default. Draw then takes the array and the pattern separately. I could let Draw compute the pattern itself, which the old signature suggests. But that would bring back the hidden coupling, and the picture could no longer be drawn from a pattern the caller already holds. Passing the pattern in keeps computing and drawing apart.

For this file that means renaming the type in the helper and in both TCase structs, using the new factory wherever the old one was called, and including model/pattern.h. Each export case now computes its pattern with ComputePattern(c.Model, {TFieldModel::Window, c.Elevation}) and hands it to Draw. The Window field model matters. The test claims the CLI writes what the window draws, so the reference picture has to use the same field model as the window. Each case supplies its own elevation, 0 for the default array and 30 for the loaded config, and the pattern has to be computed at that same elevation. Nothing here set EnabledCount, so dropping it needs no change in this file. The loaded array is still built with ModelOf and ConfigText, and I should check that those helpers accept the new type.

The tests should still pin down the same things: the exit code is 0, stderr is empty, the file is 3097654 bytes, and those bytes equal the reference picture's bytes for both the default and the loaded array. The save cases should still match the window's save, including keeping the hand-written foreign sections of an existing file.